Two things can still go wrong when a host unloads the library soon after, or without, a clean exit.

First, init reports its result as soon as the API thread has initialised, before its event loop has waited even once. On Windows that first turn still creates a message window and may load a system DLL, so an unload straight after init can catch the thread mid-work.

Second, when an unload has to leave the Qt application behind, that application's argc and argv still point into the unloaded image. A later load of the library that finds the application would read unmapped memory.

Init should return only once the API thread is idle, and a retained application's arguments should stay valid after its image is gone.

Today `ApiThread::run` calls `initialize()` and then, under `startMutex`, stores `startResult`, sets `startFinished` and notifies the waiter. Only after that does it enter `QThread::run()`. It also wires the dispatcher's `aboutToBlock` and `awake` signals to `platform::setLibraryThreadWaiting`, so the Windows unload path can tell whether the thread is in a wait. The platform side is moving away from that flag: threads will be parked by an APC that only runs in an alertable wait, and `setLibraryThreadWaiting` goes away. These connections have to go, and nothing replaces them in this file.

The remaining gap is the window between the notify and the loop's first block. In that window the dispatcher does its first-turn setup, which on Windows means a message window and possibly a DLL load, so the thread is not idle when init returns. My fix is to report the result from inside the first `aboutToBlock`. The report is a lambda that captures `result` by value and a `QMetaObject::Connection` by reference, disconnects itself, and then does the same locked notify as before. A connection made without a context object runs directly on the emitting thread, which is this thread, so the notify still happens here. If there is no event dispatcher, the lambda runs at once, so a waiter is never stranded. The connection object lives on `run`'s stack, and `QThread::run()` runs inside that frame, so the by-reference capture is fine.

A failed `initialize()` still enters the loop, as the existing comment says, so the failure result also goes out on the first block. `stop()` then only has to quit. I keep the comment about notifying under the lock, because it still explains why the waiter cannot destroy the condition early.

For the arguments, the `std::string` and the `char*` array currently sit inside `Runtime` in static storage. `releaseRuntime` already leaks the thread and the application on the path where it cannot stop them. The argv those leaked objects hold, though, is this image's data. I move the path, argc and argv into a heap object, `ApplicationArguments`, and leak it together with the application on that path. Keeping the strings alone on the heap would not be enough, because `QCoreApplication` keeps a reference to argc and argv themselves.

`argv[0]` points into the object's own `path`, so the object must never be copied or moved. Holding it in a `unique_ptr` guarantees that. In `startApi` I build the arguments first and construct the application from them. Only then do I move the arguments into `rt`. If the constructor throws, the `unique_ptr` frees them. On the normal release path I reset the thread, then the application, then the arguments, so the arguments outlive the application. I declare `applicationArguments` before `retainedApplication` in `Runtime` so that implicit destruction also destroys the arguments after the application.

Tests should pin down three things. First, init returns only after the API thread has blocked in its loop, on Windows with the message window already made. Second, a failing `initialize()` still reports its error and the thread still quits cleanly. Third, after an unload that leaves the application behind, loading the library again and calling `QCoreApplication::arguments()` gives the executable path without faulting. The Windows unload code also needs a check that APC parking reaches the API thread promptly once init has returned.